Starting external programs such as ffmpeg from the job runner needs firmer guarantees on POSIX systems. A started program should get the runner's working folder and environment, an empty standard input, no blocked signals, and SIGPIPE, SIGINT and SIGTERM at their defaults, whatever the runner itself ignores or catches. Otherwise ffmpeg may ignore Ctrl-C or fail to die on a closed pipe. A program that cannot start should report the system's own reason and leave no child behind. A child should end if the thread that started it ends. Waiting with a time limit should return as soon as the child ends.

The child-process tests currently cover limited capture ending with the child rather than at the next poll, and nothing else about how a program is started. What a started program inherits on POSIX is left unpinned: its signal dispositions, its mask, its standard input, the reason given when exec fails, and what happens to the child when its parent goes away. A job runner typically ignores SIGPIPE and may ignore or catch SIGINT and SIGTERM. exec resets caught handlers to the default, but ignored dispositions and the blocked mask survive it. So ffmpeg started from such a process could ignore the terminal's Ctrl-C, or keep writing into a closed pipe instead of dying.

Before the child execs, the start path has to set SIGPIPE, SIGINT and SIGTERM back to their defaults and clear the signal mask. It must leave other ignored signals alone. I want SIGQUIT to stay ignored, so the test can show the reset is targeted and does not wipe every disposition. Standard input should be empty rather than the runner's own. The folder and environment should be inherited unchanged, including non-ASCII values with spaces.

When exec fails, the parent should get the errno text that the project's existing os_error_text produces. Both the plain spawn and run_capture should return it. This probably means carrying the child's errno back to the parent before reporting, and reaping the failed child so nothing is left behind. I'll check both paths share that logic rather than duplicating it. ENOENT for a missing file and EACCES for a file with mode 0644 are cases any system produces reliably.

For dying with the parent, the Linux mechanism is the parent-death signal. It fires when the thread that forked exits, not the process. That matters, so the test starts the child from a short-lived std::thread, joins it, and expects the child to end with -SIGKILL within the wait limit. Tying it to the thread is acceptable, since the runner's starting threads live as long as the jobs do. It also means a crash kills children. That needs a look wherever children are started from transient threads.

The timed wait should wake as soon as the child exits, not at a polling interval. A hanging child should be reported as still running once the limit passes, here after at least 150ms of a 200ms limit. After a child has been reaped, waiting on it again must return an error. It must not return a stale code or wait on a pid the system may have reused. A killed child's wait must also return promptly with a code.

The POSIX tests read /proc/self/status through /bin/cat, which makes them Linux-specific. The helper returns all bits set if a field is missing, so a failure is loud rather than silently passing. The test changes the process's own dispositions and the thread mask, so it restores them before asserting, so that a failed expectation cannot leak into later tests. The new POSIX tests are guarded out on Windows, but the timed-wait test runs everywhere, so the Windows side needs the same behaviour.